Wide-mode peak search and auto-centre can treat the step from never-swept overview bins (which read 0) up to the noise floor as a peak at the edges of the shown window. A cancelled narrow drag also still shifts the narrow levels. Both should behave correctly, and the view tests need to be able to cover them.

Today the narrow-point helper and the bins-per-MHz constant sit in an anonymous namespace inside the modes test file, so any other test file that wants to check searches, centring or drags has to copy them. I am moving them into the fixture header. The constant becomes an inline constexpr, which is safe to define in a header. NarrowPoint is declared there and defined once in the fixture source, which then needs <cmath> for std::lround. I am also adding named mouse values (left 0, right 1, left-held 8, right-held 16), matching what the main window passes on, so drag tests don't rely on bare numbers.

The frame will make its searches use a copy of the overview in which the bins outside the window repeat the window's edge levels. A cancelled drag will leave NarrowBuffer alone.

A test must not go by levels that have not been swept yet. So the fixture needs a wait that returns only once every shown point of the running mode reads above 0. In wide mode that means OverviewBuffer from OverviewDisplay's FirstIndex up to, but not including, LastIndex. In narrow mode it means all kNarrowPoints of NarrowBuffer. The tests should then pin down two things: up/down search and auto-centre must never land on a window edge, and a drag cancelled with the right button must leave the narrow levels as they were.